Reading plug-in manifests costs an extra file-system look per plug-in: a library that sits beside its manifest is checked again by full path. The walk that discovers the manifests has just listed that folder. That listing should be reused so parsing large plug-in sets gets cheaper.

Today TEntryIdentity only lets a TFolderWalker ask for the file identity of the entry it is told about. The walk already lists and sorts each folder's entries into a frame, and then throws that knowledge away. Later, library resolution stats the file beside the manifest. I want the interface to expose the regular files of the entry's folder, the files only, in byte-order name order, with hidden ones left out as the listing leaves them. I'll add it as a virtual with a default that returns nil, so walkers and identity sources that don't know the listing keep working, and callers must treat nil as "not known" and fall back.

The list should be built lazily, only when first asked for, and shared through a shared_ptr so every file of a folder gets one list rather than a copy each. Collectors can then keep it past the walk. A test should list a folder that needs more than one buffer of reads. It should check that every file gets the same list pointer, that subfolders are left out, and that a subfolder's files get their own list.